When a user logs in, the log records the whole user object from the server except its password entry. That exposes the profile's phone number, e-mail address and full name. The login log should identify only the user's name and role, and nothing else from the profile.

Today loggableUser copies the Json user, erases "password" if it is an object, and dumps the rest. That is a denylist, so any personal field the server sends ends up in the log: phone, e-mail, display name, and whatever else gets added later. Adding more keys to erase would leave the same gap open. It is better to turn it around and emit only what is useful for diagnosis, the username and role. I read those with JsonRead::find and render each with jsonValueText, showing "null" when a key is missing. A null pointer still logs "null". A non-object should not be dumped at all, since it could carry the same data under an odd shape, so it gets a fixed placeholder.

The test for login should clear the log first. It should then check for the exact line "User field: {username: asha, role: Manager OD}", and check that the fixture's phone digits and full name never appear. The "User field" prefix probably comes from the caller. That caller and any other users of loggableUser still need a look.